When a new image track is offered to a presentation whose track collection refuses it, the toolbox still treats the track as handed over. It is then neither registered nor freed. The calendar creator already handles a refusal correctly with its own copy of the same registration logic, so the two copies behave differently. Registering an image track should work the same way everywhere. A refusal should count as failure, so the track stays with the caller and gets freed.

The toolbox keeps its own anonymous-namespace `registerTrack`. It queries the presentation for `SzfTrackCollectionAccess`, fetches the collection, and queries that for `SzfTrackCollection`. It then calls `zfAddTrack` and returns true without looking at the result. In `addImageTrackToApplication`, a true result sets `track` to nullptr, so the later `freeTrack` does nothing. If the collection declines the track, the track is lost. The calendar creator has a near-identical `registerTrack` that does return `zfAddTrack`'s result. That is the behaviour I want. The two copies have simply drifted apart.

I could fix the toolbox copy in place. That would still leave two helpers that can drift again. Instead I am making a single public static `CreatorSetToolBox::registerImageTrack`, declared in the toolbox header, and pointing both callers at it. It returns true only when access and collection are both found and `zfAddTrack` accepts. On false, the track remains the caller's. I also return false for a null track. The toolbox path already guards against that, but the calendar path passes `track.get()`. Both local `registerTrack` definitions go away. The calendar creator keeps calling `handedOn()` only on success, so its guard still frees the track when registration fails.

A test should use a presentation whose collection refuses the track. It should check that `addImageTrackToApplication` frees the track instead of dropping it. A second case should use an accepting collection and check that ownership passes and nothing is freed. A presentation with no collection access should also give false. The calendar path's freeing on refusal deserves the same check through the shared helper.